The arrears report command in the CLI builds its table output by hand. Because of that it does not behave like the other report commands in how rows are rendered and in how the command's arguments affect output. It should go through the same shared table-output path as the other reports, so all of them behave consistently.

Right now reportArrears takes the ReportTable from LedgerReports::arrears and renders it inline. It walks every row and column and calls displayText with the account set's formats. Each row becomes a JSON object keyed by the column's field, and each row is also added to result.lines as tab-joined text. The rows then go under a "rows" key. This duplicates logic that the other report commands probably get from a shared tableResult helper, which takes the context, the table and the arguments. Because args never reach the inline loop, any option that helper honours (output shaping, for instance) is ignored for arrears.

I'll collapse the body to a single call to tableResult, passing ctx, the arrears table and args. That is better than patching the loop, because copies drift apart. I still need to check that tableResult keeps the same "rows" JSON key, the same field names and the tab-separated lines, so existing consumers don't break. A test should run arrears over a period and compare the JSON and text output with what the other reports produce for an equivalent table. It should also cover an empty table.